The program assumes every rotor turns 0..360 with north at 0. Users whose rotor has an offset (it is mounted or calibrated off north) or turns further than a full circle into an overlap cannot tell it so. Readings then show the rotor's own degrees, not true bearings. Turn-to requests can also pick the wrong way around. The tray menu needs a way to choose the rotor in use and its direction settings. The choice must be kept in the configuration file across restarts. Readings should show the true bearing and say when the rotor stands in its overlap.

At present the main form creates a single serial link in ConnectReadings and wraps it in a TLinkAccess. The reading callback on that link hands the raw AzimuthReading straight to display_->Show. No offset or turning range applies anywhere between the rotor and the screen. The stale callback traces through a lambda captured locally, and the line-change callback refreshes Sharing. All three callbacks are set up inline and only for the serial link.

TLinkAccess is taking on a direction model. Shown() turns a raw reading into a true bearing plus an overlap flag, and it also holds SetDirection, Reaches and TurningScale. So the form should stop displaying raw readings and go through rotor_->Shown(reading), passing the overlap flag on to the display, whose Show now accepts it. A choice of rotor can also swap in a different link later. For that reason I am moving the callback setup into a WireLink(TRotorLink&) member that the selection object can call on any link it brings up. ConnectReadings calls it for the serial link. Inside it, the stale trace no longer uses the local trace lambda, since that lambda is local to ConnectReadings and not in scope in WireLink. It writes to TraceLog->WriteLine(1, …) instead.

I am keeping the choosing in a TRotorSelection object and out of the form. The form only constructs it in ConnectRotorSelection, after ConnectAiming, so its "Rotor…" entry lands last in the pop-up menu. It receives the menu, rotor_, serialLink_, Track and the WireLink callback. Its Start gets the settings read in FormCreate, a trace writer and TraceOn. This means FormCreate must read rotorSettings_ alongside the sharing settings, noting any unusable values in unusableSettings_. The header needs the TRotorSettings member, the RotorChoice pointer and the two new private methods.

For persistence, SaveSettings writes RotorChoice->Settings() when RotorChoice exists. It is null until ConnectRotorSelection runs, so the guard matters. When the user picks a rotor, SetOnChosen forgets every key in RotorSettingKeys from unusableSettings_, then calls WriteINI. Otherwise a stale unusable value in the file would be left in place and override the user's deliberate choice. I should still check that ConnectRotorSelection runs after FormCreate has filled rotorSettings_. It is called from the constructor, so the ordering probably needs a look.

Tests should pin several things. The menu grows to 14 items, with the rotor entry at index 13. A reading under an offset shows the true bearing, and the hint carries "overlap" when the rotor stands in its overlap. A Turn To outside the range is refused with the out-of-range message rather than "not reachable". After a choice, saving writes the rotor settings and drops their unusable-key entries.